Every request to render the display area dilates the whole plane's power image again, even when neither the plane's content nor the dilation kernel has changed. When a user pans or zooms over one plane, this repeats costly work on every frame. The dilated image should be reused until the content or the kernel size actually changes.

Today TDSAssembler::warp_into_display_area calls cv::dilate on content.power into content.dilated_power on every request, then warps the result. The dilated image depends only on the power image and the kernel. The power image changes only through set_slice and place_tile, so I can keep the result in PlaneContent and let the plane decide when it is stale. I'll record the kernel size it was made with in a member, dilated_with_. Both writers reset it to an empty cv::Size, and that marks the image stale. Keying on size is enough because the kernel is all ones; the header comment should say so. I also check that dilated_power's size matches power's, so a fresh or reshaped plane is never read stale. A 1 x 1 kernel is a maximum over one pixel, so I return power itself and skip the copy.

The assembler then calls content.dilated(dilate_kernel_), and its const_cast comment should call the image kept, not scratch. Tests should check three things: a second call with the same kernel does not recompute; a tile placed or a slice set in between does force a recompute; and a change in kernel size recomputes too.